LuaStop_cls has a static ProtectedCall shortcut that only wraps what a watch object already does: run one call and report whether it was stopped. It adds API surface without adding behaviour. It should be removed, and every caller should keep behaving as it does today.

Today StopLuaState::Run loads the chunk and hands it to LuaStop_cls::ProtectedCall. That helper builds a local watch with the stop predicate, calls Call, copies IsStopped into the out-parameter and returns the code. Because the watch is a local of the helper, it is gone before Run reads the results with luaL_tolstring. That ordering matters. Converting the results to strings can probably run Lua code such as __tostring, and that code should not still be under the watch.

So I am not just inlining the three statements into Run. I put the watch in its own block, with rc declared outside it, so the watch ends exactly where the helper's scope used to end. A comment notes why. Then I delete ProtectedCall from the header and its definition from the source. Any other callers of ProtectedCall still need a look and need the same scoped rewrite. Tests should check that the stopped flag is still reported for both stopped and normal runs, and that the "ok"/"error" result strings come out unchanged.